The send-queue code lists and clears the send folder with std::filesystem directly, while the rest of the project goes through its own file helpers in base/files. Converting directory entries to narrow strings can throw. The account listing needs nested try/catch to cope with this, and the queue code has no such guard at all. I want the queue listing, queue clearing and account listing to use the shared directory listing. An unreadable send folder must still be reported with the system's error text and the folder name, and a mail sent and removed mid-listing must simply be skipped.

Today listQueuedMails walks sendDir with fs::directory_iterator and an error_code. For each entry it calls path().filename().string() and skips anything not ending in ".snd" or not a regular file. Errors from opening or iterating become ec.message() plus ", " plus sendDir. clearQueue collects the matching ".snd" and ".rcp" paths first, then removes them, so nothing is deleted while the iteration is live. The trouble is that string() conversion can throw on names that narrow text cannot hold. Nothing here catches that, which is exactly why listAccounts grew its try/catch. The shared fileNamesIn already exists, but it cannot report failure: it returns an empty list, which is fine for clearing but not for listing, where an unreadable folder must be an error.

So the shared layer needs a variant that reports failure. I'm adding listFileNames, which returns false with the system's error text. I'll change detail::plainFileNamesIn to return that text on both platforms, and fileNamesIn becomes a thin wrapper that clears the list on failure. On Windows, FindFirstFileA reporting ERROR_FILE_NOT_FOUND has to count as an empty folder, not an error. The loop end should also check that GetLastError is ERROR_NO_MORE_FILES. On POSIX, an opendir failure gives errnoText(errno). The helper already leaves out directories, so the is_regular_file check becomes the helper's "not a directory" filter. A file that is gone between listing and reading is caught by a fileExists check before readFirstLine. clearQueue can use fileNamesIn and removeFile, because the names are fully collected before any removal starts. listAccounts collapses to fileNamesIn as well, and the <filesystem> includes go away.

Tests should pin down a few things. A missing or unreadable send folder makes listQueuedMails return false with errorText ending in ", " plus sendDir. An empty folder yields no entries and true, including on Windows. A subdirectory named like "x.snd" is not listed. Only the ".snd" and ".rcp" files are removed by clearQueue, with other files left in place.